The test tables in the unit tests put a space just inside the braces, as in { "a", "b" }, while the rest of the codebase writes braced initializers tightly, as in {"a", "b"}. This shows up in the entity decoding table, the version comparison table, the whitespace normalization table and the QStringList literals in the small helper tests. It makes the tests look inconsistent and creates noise whenever a formatter runs over them. The tables should follow the tight brace style, with no change to any test case or expected value.

The Entities NumericAndNamedTable test builds an array of Case structs. Each entry pairs an input with the decoded output, and each entry is written with padding inside the braces. The neighbouring tests do the same: CompareVersions Table with its three-field cases, TextUtil NormalizeSpaces, and the QStringList literals compared against the result of SplitFixed. The problem is purely one of layout. The braced-initializer style here does not match what the formatter and the rest of the project probably use, so any automated formatting pass keeps rewriting these lines.

I will tighten every initializer to the {"x", "y"} form and leave everything else alone. That covers the string literals, the trailing comments such as "names are case-sensitive" and "hex pass, then decimal pass", the order of the entries, the SCOPED_TRACE calls and the loops. I am not reflowing the tables or aligning the comments into columns. That would make the change bigger and harder to check against the old cases. I am also not touching the test logic, because nothing about the decoder or the version comparison is in question.

The risk is breaking a literal while editing by hand. Several entries hold non-ASCII text, escape sequences such as \u00a0 and \u2003, and full-width spaces like the one in "中　文", which are easy to damage or normalize by accident. I will check that each input and output string keeps exactly the same bytes, and that only the spaces next to the braces go. No new test is needed. The existing tables pin the behaviour, and they should pass exactly as before, which shows the edit changes formatting only.